The test sources carry copy-pasted helpers. The routine that types text into a widget, including characters beyond ASCII such as Turkish letters, sits in two test files. The fake grade workbook that stands in for Save As sits in two others. Each should live in one shared place, so a fix or behaviour change happens once and the copies cannot drift apart.

Today typeKeys in this file sends a keyClick for each character below 128. For any other character it sends a Click key event with Qt::Key_unknown and the character as its text, so that Turkish letters reach the widget. Another test file holds a byte-for-byte copy without the comment. Two other tests each define a FakeWorkbook that counts saveAs calls and, when told to complete, calls resetEveryPage with home(). Those two copies differ only in their comments. I'll move typeKeys into a typing header under support/ and FakeWorkbook into a fakeworkbook header beside the existing pagestate and scripteddialogs helpers, then include them where the copies were.

Keeping the body exactly as it is matters: the split at 128 and the non-ASCII path must not change. Both copies sit in anonymous namespaces, so the shared versions need linkage that suits a header. Inline, or a small source file added to the test support target, would do. It is probably worth checking that no other test still carries its own copy. No new test is needed; the existing tests keep passing as long as behaviour is unchanged.